torvikctl cannot manage band rules today. Users want to turn bands on or off, set a band, and clear one or all of them, against the running Torvik, from the command line. Examples: "bands on | off", "bands set N FROM TO MASK", "bands clear N | all". That lets scripts adjust bands without opening the program. The command should print Torvik's reply and end with a meaningful exit code, including distinct codes when no box is connected or Torvik.ini cannot be written.

Today main in torvikctl parses the words into a Command. It finds the Torvik main window, or prints "Torvik is not running" and returns kExitNotRunning. It then hands the verb to SendMessageTimeoutA using MessageFor(command.verb). That path carries only a single message with a WPARAM, such as a mask or a command id. It answers with one integer.

Band rules need the whole word list sent across, and they need a text reply back, so that single message does not fit. MessageFor returns 0 for Bands, and Execute deliberately ignores the verb. So in main, once the window is found, I branch on Verb::Bands to a separate client, RunBandsCommand. It sends the words after "bands" in one WM_COPYDATA and waits for the reply. The words go as arguments.begin()+1 to end, which means a bare "bands" sends an empty list. The parser accepts any words after "bands" and leaves checking them to the program, so RunBandsCommand has to handle nonsense input and return the right exit code. Tests should pin down that Parse maps any "bands …" to Verb::Bands, and that the usage text lists the bands forms and exit codes 4 and 5.